Knowledge of the game itself is spread through the app layer. Reading the brothers' HP from console memory, the hit-rumble patterns and cheat application all sit beside the frame loop. That makes the app code harder to follow, and that logic cannot be reused or tested without dragging the app in. I want game-specific behaviour grouped as its own piece, separate from the app. The app should only run frames, make the controllers rumble and decide when cheats apply. Rumble and cheats must behave exactly as they do today.

Today the app's frame loop calls read_party_hp, an app-level helper that returns a PartyHp. It feeds the previous and current Mario and Luigi HP into rumble::hit_pattern, keeps the stronger of the two patterns, and hands that to rumble_player while rumble is on and speed is 1. Cheats go through apply_cheats in two places: in run_game_frame when achievements are absent or not hardcore, and in look_ahead when cheats are on. All of this lives in app headers such as game_memory.h and rumble.h, even though it describes the game, not the application.

I'm moving rumble into a game::rumble namespace and putting read_party_hp and PartyHp there too. Reading HP only exists to drive rumble, and it can read the HP and max-HP addresses through peek16 on a const gba::Gba. Cheats move under game as well, as game::Cheats and game::apply_cheats. In this file, game_memory.h is no longer needed. The play_rumble signature, the hp_sample fields, rumble_player and the frame_settings cheats field all switch to the qualified names. The header also drops its app/rumble and game_memory includes in favour of game/cheats.h and game/rumble.h, and I'll tidy the include order while I'm there. The alternative is to leave HP reading in a shared memory helper, but that keeps the app reaching into RAM layout. Putting it next to the rumble logic keeps the RAM addresses inside game.

The behaviour must not change. That includes the hardcore check before cheats, the look-ahead cheat pass and the speed==1 rumble gate. Other callers of the old namespaces, the build lists and the tests for the moved code still need a look. A test should pin that hit_pattern and stronger give the same results under the new namespace. It should also check that read_party_hp returns the current and max HP for both brothers from a console with known memory.